Reading a JSON file has no size limit: an oversized file is read whole into memory. When a read yields nothing, there is no trace of why it failed or which file it was. Callers need a way to cap the size, and failed reads should leave a trace.

Right now `ReadJsonFile` opens an ifstream and pours `rdbuf()` into an ostringstream. It returns null only when the open fails, `bad()` is set or the text does not parse. Nothing bounds how much gets read. Nothing stops a folder, pipe or device from being treated as a document. A short read is not noticed, and the caller never learns the reason for a null. I keep the current signature and make it forward to a new overload that takes `maxBytes`, passing `std::numeric_limits<std::size_t>::max()`, so existing callers behave as before. The header needs `<cstddef>` for `std::size_t`.

In the helper, I first require a regular file. If the path exists but is not one, I set `EINVAL`. I then seek to the end to get the length. A file over `maxBytes` gets `EFBIG` and is not read. Otherwise I read exactly that many bytes and reject the file if `gcount()` comes up short. I clear errno before the read and capture it right after, before parsing can change it. Then I trace the path whenever the value is null, and always trace "readjsonFile 错误吗：：%d" with the captured errno. A file whose content is a literal null also traces its path, which is acceptable.

Tests should pin down these cases:
- A file exactly at `maxBytes` parses.
- A file one byte over yields null.
- A folder and a missing path both yield null.
- The one-argument form still reads large files.

Which callers should pass a cap still needs a look.